Every measured point keeps its attributes (typically "RECHTS", "HOCH" and "PTNR") in a compact table, but each value is still a separate heap string. Those strings dominate per-point memory: about 350 bytes per point, and documents hold millions of points. Attribute values should live in the same single allocation as the table, bringing a typical point down to about 250 bytes. Behaviour must not change: order is kept, names match ignoring case, a failed allocation leaves the object unchanged, and importing wide tables stays linear.

Today GObj keeps its attributes in a GInfoTable: one block holding a count, a capacity and 32-byte GInfoItem entries. Each entry owns a QString m_strValue. EnsureRoomForOne grows the block to an exact fit while there are fewer than 4 entries and by half after that. SetInfo overwrites the found item's QString in place, which cannot fail because the buffer is shared. SetInfoTable sizes a table to the list count and appends into it. The header comment adds this up to about 350 bytes per point. Most of that is the three value strings, each with its own header and malloc overhead.

The fix is to store the UTF-16 characters of the values in the table block, after the entries. An entry then holds only a name id, a byte offset from itself to its characters, a length and a format, which is 16 bytes. A three-attribute point becomes one block of about 120 bytes. The offset is relative to the entry, so entries cannot be copied. Growing therefore means building a new block rather than moving strings, and GInfoTable needs a Copy that takes extra entry and character room. I will have GInfoTable expose TryAppend and TryReplace, which report whether the data fits, and let GObj decide when to rebuild. This replaces EnsureRoomForOne, which only knew about entry capacity. Growth follows the old policy: no slack below 4 entries, so small points stay tight, and half the entries and half the live characters as slack above that, so imports of wide tables stay linear. For SetInfo, Copy also gets the index being replaced, probably so the old characters are not carried into the new block.

SetInfo now has three paths. If the new value is no longer than the old one, it overwrites in place; a shorter value leaves a few characters unused. If it is longer and the spare character room is enough, the characters go at the end. Otherwise the block is rebuilt with room for the value. In each case the new block is only swapped into m_pInfo once it is complete, so a failed allocation leaves the object unchanged, as promised. AppendInfo works the same way and creates an exact-fit block when there is no table yet.

Edge cases: value lengths above UINT32_MAX / 2 are rejected before any 32-bit arithmetic. The entry count stays capped at 0xFFFF (kMaxInfos). SetInfoTable must know the total character count in advance. It sums the lengths in a 64-bit value in a first pass, which also checks with dynamic_cast that every element is a GInfo, and appends in a second pass using static_cast. AddInfos given a span into the object's own table still has to copy that table first, because a rebuild frees the old block.

Other changes follow. GInfoItem::Value() now returns a new QString built from ValueView(), so callers that read m_strValue directly need updating; I still need to check them all. The FindInfo comment should say that entries stay valid only until the attributes next change. The memory notes in the headers need new figures. Items() becomes const-only, so the std::as_const wrappers go. I am also renaming FormatFixed to FormatInfoValue, which means updating its callers.

Tests should cover these cases:
- replacing a value with a shorter, equal and longer string, checking that the other values and the order survive;
- appending past 4 entries and past spare capacity;
- AddInfos fed the object's own Infos();
- SetInfoTable with mixed lengths, and with a non-GInfo element returning false;
- case-insensitive lookup;
- the block size for a typical three-attribute point.